On AArch64 machines the library's exponential, logarithm, K-value and mixture-entropy kernels run only the portable path, even though AdvSIMD with fused multiply-add is always present there. We want a vector path for AArch64, chosen automatically when the library loads, that gives bit-identical results to the AVX2 and AVX-512 paths and to the scalar reference. Results then do not depend on the machine.

Today the Path enum knows portable, avx2 and avx512. Tests and benchmarks walk a hard-coded list of those three and check path_available on each. Adding AdvSIMD means a fourth enumerator, neon. The header comment has to change too: it should promise that the three fused paths do the same IEEE operations in the same order and match lp::simd::exp and lp::simd::log whatever the machine.

I do not want every caller to keep its own literal list of paths, which goes stale each time a path is added. So I put one constexpr array next to the enum, covering every path of every architecture. Callers then loop over it, and path_available is the filter. That means a path from another architecture must simply report unavailable and never fail to build. The loop declarations, the load-time selection and the benchmarks that pin a narrower target need matching neon cases, and those still need a look. The tests should pin down that the widest available path is the one chosen, that x86 paths never appear on AArch64 and neon never appears on x86-64, and that a digest of kernel outputs over integer-built inputs is the same on every machine.